The comment on TakesUtf8 is hard to follow. Its justification for the strict native mode ends in a garbled clause ("no Shift-JIS file it always read changes"). It should say plainly why a line of half-width katakana alone must not make a file count as UTF-8 in the native mode.

TakesUtf8 decides whether a checked line, starting with a byte at or above 0x80, makes the data UTF-8. The line must be valid UTF-8. When strict is set, it must also hold a character of three bytes or more, and the native mode is the strict one. The declaration and behaviour are fine. The trouble is the explanation. The current comment runs the rule, the native mode and the rationale together, and its last clause does not parse. A reader cannot tell what guarantee strictness gives. Since this is only wording, I change nothing but the comment and leave the signature alone.

I put "the native mode" in parentheses beside "strict", so the definition reads in one sentence. Then I give the reason as a plain contrast. Half-width katakana in Shift-JIS (a byte C2-DF followed by one A1-BF) can form valid UTF-8 by chance. Japanese text in UTF-8 holds kana or kanji, which take three bytes. So the native mode never takes a Shift-JIS file of Japanese for UTF-8.

Behaviour does not change, so no new test is strictly needed. The case worth pinning down is a line of only such two-byte pairs. In strict mode it should be rejected, and in non-strict mode accepted as valid UTF-8.